The macro page tests no longer match the project's code style. One include sits out of alphabetical order: model/Utf16.h comes before base/Language.h. Several statements and assertions run past the column limit, including a loop body, color and column comparisons, a text search and a streamed failure message. A style check or a format-on-save pass will keep flagging or rewriting this file, and that noise hides real edits in review. The file should read as the formatter would leave it. No test should change in meaning, message text or expected value.

The test file behaves correctly. Its layout is the only problem. The include block is almost sorted, but model/Utf16.h sits above base/Language.h, so the base/ header breaks the order. The body has several one-line statements that are too long for the project's style. The column helper has a for loop with its push_back on the same line. The first test compares cellTextColor against the palette's disabled text color in one line. The held-key test builds a six-element Cells vector inline. The meter test searches the meter text for the MACRO_MEMORY_TOO_LONG string. The record-delay test streams its explanation onto the end of a long EXPECT_EQ.

The cause is probably that these lines were written or edited without running the formatter. The sibling test files have the same faults: a language and paths include block out of order, long TEST_F names, a long chained assign call. That points to one formatting sweep rather than a single slip. I want this file to come out exactly as the configured formatter would produce it. Then later runs leave it alone and diffs stay limited to real changes.

I will do this the way the formatter does, not by hand in my own style. I could shorten lines with local variables, for example by pulling the disabled palette color into a named const, or by giving the expected cells a variable. That would change the test's text beyond layout and might drift from the formatter again. The safer approach is purely mechanical. I move base/Language.h above model/Utf16.h so the block is sorted. I break the loop body onto its own indented line. I wrap the EXPECT_EQ and EXPECT_NE arguments so the continuation lines up under the first argument. I move the streamed message onto a continuation line that starts with the << operator. The Cells list wraps after name(0x15B), and the last element aligns under the first.

There are edge cases to watch. The include move must not change the meaning of the file. These are ordinary project headers, and CompositeEditorSupport.h stays first in its group. I still need to confirm that no header depends on being included before another, although that seems unlikely for base/Language.h and model/Utf16.h. The strings must stay byte-for-byte the same. That includes the arrows with leading spaces in column 1, the "234" delay and the failure messages such as "the box counts from the next recording on". Only whitespace and line breaks may change inside the expressions.

Nothing else has to change with this file for it to compile or pass. The same sweep is being applied to the other test sources, so they all match the formatter together. Any CI format check will then see a clean tree. I should run the formatter over the whole file rather than trusting my edits. It may also want to touch lines I have not looked at closely, and it is better to accept those now.

No new test is needed, because behaviour does not change. The check is that the existing MacroPageTest cases still build and pass unchanged. These include the four-event recording, the held-key and volume case, the meter and list agreement, and the record-delay setting. A formatter dry run on the file should then report no differences.